The artist catalogue derivation has no check that it stays fast on pathologically long artist credits and titles. About half a megabyte of blanks, unclosed "(feat" groups or repeated keywords could make the title and credit parsing slow down badly, and one bad track could stall the whole catalogue build. A benchmark should cover such inputs.

The catalogue logic is being reworked to number track ids, album ids and credit texts on all cores, split each distinct credit once, and run the derivation on integer arrays. That makes the large-catalogue benchmarks in this test class matter more, but they only measure many ordinary tracks. None stresses a single enormous credit or title. Text scanners there could go quadratic on long runs of blanks, on a "feat" group that never closes, or on a keyword repeated thousands of times, and nothing would catch it. I want a data-driven benchmark next to the existing ones.

Each row is a short piece: blanks and tabs, "(feat x ", "feat ", and a blank-and-bracket mix. The test repeats it to about 1 << 19 characters and wraps it as "A … B". It uses the text as a track's artist and, after "Song ", as its title. The test then runs buildCatalog under QBENCHMARK and asserts the result is non-empty. The assertion guards against degenerate parsing that throws away every name. The timing itself shows any blow-up.